Setting a client's password that contains a NUL byte quietly stores only the part before it, so "abc\0def" becomes "abc", and a password of only NUL bytes becomes empty. Such a password should be refused with a clear invalid-data error, and the previously held password should be kept.

Today YKClient::setPassword clears the stored password when the text is empty. Otherwise it enciphers the text with the platform's password cipher. That cipher reads NUL-terminated text, so a std::string holding an embedded NUL is cut at the first one. The caller gets success, but the stored secret is not what they passed. Trimming or escaping would still store something other than the input. Passing the length through would depend on what the cipher accepts. So I will check with find('\0') at the very top of setPassword, ahead of the empty-string branch. On a hit I clear errorText_, set errorCode_ to YK_INVALID_DATA and return it, leaving record_.password untouched. This matches how property names with a NUL are refused elsewhere.

The edge cases are a NUL in the middle, a lone NUL, and a trailing NUL. I need to test all three. The test should set "before" first, then check, for each bad value, the return code, getErrorCode, and that getClientInfo().password is unchanged. Last, getPassword should still give back "before". The header comment on setPassword should also state the refusal.